Large documents are slow and memory-hungry to build and save. Each new font or colour is found by scanning every entry already entered, and font names are upper-cased again on each comparison, so documents with many fonts or colours slow down quadratically. Saving first assembles the whole RTF text in memory, next to the page text the document already holds, so peak memory is roughly twice the output size. Lookups should take about constant time, and saving should not need a second full copy of the document. The bytes produced by Rtf() and Save must stay exactly as they are today.

Today `FontIndex` compares the key against `FontDefaultName`, then walks `fontNames_` from slot 1 and upper-cases every stored name on each comparison. `ColorIndex` walks `colors_` in the same way. Before a push in `FontIndex`, each font vector is grown with `reserve(size() + 1)`. Most implementations allocate exactly the requested capacity, so that call probably reallocates on every insertion, which adds a second quadratic cost on top of the scans. The body comes from `appendDocumentRtf`. It copies all of `pagesRtf_`, a single `std::string`, into the output. It finds the last `\page ` with `InStrLast`, writes six spaces in its place, and trims trailing spaces. `Save` calls `Rtf()` and writes that string, so the page text sits in memory twice.

For the lookups I'll keep a hash map beside each vector. `fontIndexes_` maps an upper-cased name to its slot, and `colorIndexes_` maps a value to its index. The colour map starts as {0 → 1}, so black is index 1, matching `colors_ = {0}`. The vectors stay, because the header writer reads them by slot. Slot 0 must stay out of the font map: it stands for whatever `FontDefaultName` is at the moment of the call, so that comparison still happens first on every call. A name or value enters its map only when no slot holds it, so each key appears once. The old scans returned the first match, and with unique keys that gives the same indexes.

Growth becomes geometric (`size * 2 + 8`) through a small helper. All vectors are reserved before anything changes, and the map entry goes in before the pushes, so a failed reservation leaves the document as it was. The index is computed before the containers change and returned directly.

For saving, `pagesRtf_` becomes a chunked buffer, `detail::Chunks`, with `size()`, `empty()` and `forEach`. Appending it to one huge string would bring the copy back, so the body has to be visited piece by piece. The blanking and trimming then need a simpler rule. Every page fragment ends with `}\page `. Run text has its backslashes doubled, so no other `\page ` can appear in it. The six blanked spaces run back to that `}`, where trimming stops. The old code therefore always removed exactly the last six characters. The new `forEachBodyPiece` passes along the first `size() - 6` bytes, clipping the piece that crosses that point and skipping empty pieces. An empty document passes nothing, as before. Both `Rtf()` and `Save` use this visitor. `Save` builds only the small header string and hands a list of string views to `platform::writeFileReplacing`. That call probably needs a new overload that takes pieces, and its replace-on-write behaviour still needs a look.

Other pieces have to change too. The class gets the two maps, the Chunks member and the templated visitor in place of `appendDocumentRtf`, plus the new includes. Wherever pages are appended to `pagesRtf_`, the code must move to the Chunks interface. That is probably in `InsertPage`, and it needs checking. A standalone workload program that reports peak memory and time for paragraphs, tables, pictures, colours and fonts would make the gains measurable.

Tests should check that `Rtf()` and the saved file are identical byte for byte, and unchanged from today's output for zero, one and several pages, including pages whose text ends in spaces. Font lookups must ignore case, return the same index when repeated, and return 0 for the current default name, even after `FontDefaultName` changes. Colour 0 must give 1, new colours must get consecutive indexes, and repeats must get their first index back.